The picture gallery pager has no working share action. The article detail screen already shares an item with per-platform handling: WeChat and QQ targets get a title, a link and a description, and other platforms get the title with the description and link run together in the text. The gallery needs to share its sets with exactly the same per-platform content. The rules should live in one place so the two screens cannot drift apart.

Today NewsDetailViewController::presentItemShareSheet builds the share content inline. It reads "murl" and "description" from newsData through Json::string, then passes a lambda to presentShareSheet. For wxsession, wxtimeline, qq and qzone, the lambda sets share.url to the link and share.text to the description. For every other platform it sets share.text to the description followed by the link. The title is set in every case. The picture pager is about to gain a share button, and copying this lambda there would create two versions of the platform rules.

I'll move that logic into a shared ItemShare::fill(platform, share, title, newsData) in Common. The lambda here then captures only title and newsData and delegates to it, which is also why this file gains the new include. The image stays "share-icon", and the status-bar handling before the sheet stays the same. The gallery's onShareButtonPressed will call the same helper. Its test should check, for each platform, that a wx/qq target carries the link as the URL and the description as the text, and that any other platform gets description+link as plain text with the set's title.